The unzip sources follow an indentation and brace style that no longer matches the rest of the codebase. Function bodies are indented four spaces, and function definitions put their opening brace on a line of its own. Some aligned numeric tables also have uneven column spacing. I want these files brought to the project's standard layout: two-space indentation, opening braces on the same line as the signature, and consistently aligned table columns. The goal is to make future changes to the decoder show only real edits, not whitespace noise. Behaviour must not change at all.

The Huffman table builder currently does four things. It counts code lengths, checks the code space with `Check`, sorts symbols into canonical order and fills the main table and its subtables through `Place` and `SubtableBits`. The logic is fine. The layout is not. Every function here opens with its brace on its own line and indents by four spaces. The header that declares `HuffEntry`, `HuffTableSize` and `HuffDecode` does the same. The struct and enum blocks attach their braces but still use four-space members. The wanted style is two spaces with attached braces. Any edit to these files would otherwise mix real changes with re-indentation, or leave the files permanently out of step.

The reason to fix it now is to keep later decoder work reviewable. I would rather take one purely mechanical pass than reformat piecemeal whenever a function is touched. Piecemeal reformatting leaves half-converted files and buries logic changes in whitespace.

I am doing this as a whitespace-only pass over the whole file and its siblings, not hand-editing only the functions I care about. Nothing in the token stream changes. Identifiers, expressions, operators and comments all stay exactly as they are. Only spacing and the position of the opening brace move. In `HuffBuild`, the loop structure and the early `return HUFF_BAD` paths keep the same nesting, just at half the indentation. The final `return kind;` ends up at the function's body level, where it already belongs. The long comment blocks above `SubtableBits` and `Place` and inside `Check` keep their wording and line breaks. They only shift left with their enclosing body where they are inside one.

There are a few edge cases to watch. Joining a signature and its brace onto one line makes lines such as the `Place` and `HuffBuild` signatures longer. I need to make sure the formatter's column limit does not force a different wrap than the one I expect. The numeric tables in the inflater, such as `INFLATE_DISTBASE`, are aligned in columns. Re-alignment there must change only spacing inside the initializer list, never the values or their order. I'll check those rows carefully, because a misplaced comma would silently corrupt distance decoding. The `HUFF_BUILD` enumerators keep their trailing comments aligned.

Other files go with this one. The Huffman header, the inflater and the unzip engine's result codes and record structs are laid out the same way, and all need the same treatment. Otherwise the style remains split across the module. Any other sources in the unzip directory probably need a look as well, so that the whole module ends up consistent.

For verification, the point is that nothing observable changes. The existing decompression tests should pass untouched. A whitespace-insensitive comparison of each file against its previous content should show no differences. Running the formatter again over the result should be a no-op, which pins the layout so it does not drift back. If the build can compare object output, identical code generation would be the strongest confirmation that the pass was purely cosmetic.